Running clang-format over the file that resets the game's records reflows the long one-line ResetRecord overloads, such as those for LockMarker and BeamSlot, into multi-line initializers. That hides their table-like layout. The formatter should leave that block of ResetRecord overloads as hand-written.

The file has a run of ResetRecord overloads, from the LockMarker one down to BeamSlot. Each is compact and often a single line, like the BeamSlot overload that assigns frame, x and y with designated initializers. They are easier to scan when they read like a table. A formatter pass wraps the long lines and splits the braces, and the overloads stop lining up. The commented ones before and after this block, Spare and the StreakParticle overload, read fine when formatted.

I am not changing the column limit or the brace-wrapping settings for the whole project, since that would affect every file. Instead I am putting clang-format off and on comments around exactly this block. They start after Spare and end after the BeamSlot overload, so the streak reset and its comment stay formatted as usual. This changes nothing about behaviour. The check is that a clang-format run leaves the block byte-for-byte the same and the build is unchanged.